Searching the script library's text and making a backup copy of the library are slow on a cold or slow disk. Both walk the library one entry and one file at a time, and each step waits on the disk. Looking up every entry, resolving the full path for every file and flushing every newly made folder all add up. The goal is for both jobs to finish much sooner, with several reads in flight at once. Results, their order and the error handling must stay as they are today.

Today the only way to read a folder is `list`, which reports each entry's type and size. That probably means examining every entry on top of reading the folder, so a cold disk pays one extra lookup per file. The searcher opens each script through stdio by its whole path and reads it to the end. The backup calls `info` and `list` per category and then `makeDir` and `copyFile`, all serially. So I want cheaper primitives in this header. `listQuick` returns only what the folder itself records: the type is None where it cannot tell, and for links the target is not followed. The size is 0. A `Folder` keeps a descriptor open so files can be opened by name relative to it. A `Reader` opens plain files only and does raw reads. Its `knownPlain` flag skips a second look when the listing already said File.

The `Reader` must refuse folders, pipes and devices, and opening must never block on a pipe. Otherwise a FIFO named like a script could hang a reader thread. `Folder::open` keeps the path even when it fails, so callers can fall back to whole-path opens without a second code path. Callers of `listQuick` must treat None with care. A link to a file used to come back as File from `list` but is now None, so the backup's later steps probably need to resolve such entries before copying, and that still needs a look. `makeDir` gains a `Flush` argument that defaults to `Now`, so existing callers keep the guarantee that the folder's name survives a power cut. A copy that does not flush its files one by one can pass `Later` for its many folders.

Tests should check several things. `listQuick` should give the same names as `list`, with size 0 and None for links. A `Reader` should reject a directory and a FIFO without waiting, and `read` should return 0 at the end of a file. Opening through a failed `Folder` should still work by path.